Every early exit in the recorder's main flow has to remember to close the capture device by hand. The stop requests that signals raise live in hidden global state started by a bare call, and the closing summary's seconds are worked out by a private helper that the live meter cannot reuse. I want each exit path to release the device and files without per-path cleanup calls. Stop requests should be an object the signal handling and the capture loop visibly share. The summary figures should come from one place. Exit statuses and the printed lines should not change.

Right now main starts stop handling with stop_requests_begin(), which probably sets up process-wide state that the capture loop reads on its own. The loop takes no handle to it. The device is closed by explicit cap_close(dev.pcm_handle) calls. One sits on the path where the period buffers fail to allocate, and one comes after the capture and dumps. Any new early return is a chance to leak the device. The header comment also promises that "the run then releases the device", which today depends on that discipline. The summary at the end comes from a local say_summary that divides the totals by the rate.

First, the stop requests become a value. I create it in main as a function-local static, because the signal thread keeps a reference for the rest of the process and a stack object could die under it at return. Setting it up can fail, so I report errno on standard error and return 1. That happens before the raw file is locked or the device opened, so nothing needs releasing. Only after it is ready do I start the signal handling on it, and I pass the same object into cap_loop. The main thread can then request a stop itself, for example when an append to "00000.raw" fails, instead of going through globals.

Second, the device handle becomes an owning type, so the explicit close on the buffer-allocation failure path goes away. The bare return closes the device as dev unwinds. After the capture I keep the device's closing point the same as before: before assembling target.wav and after dumping the last period. I do that by assigning an empty pcm_owner to dev.handle rather than waiting for scope end. Something that just dropped the explicit close would hold the device open through the WAV work, which changes the order the header describes.

The loop's result is renamed to capture_outcome, and the logic stays as it was. A failed outcome skips both the dumps and finish_target. A device_lost outcome still ends with status 1 even when target.wav was written, because the recording is incomplete. I compute a single captured flag for the two checks instead of repeating the comparison. The summary line now comes from summary_of in the app loop module, which the meter's running figures also use. It converts through frames_to_seconds, which should give the same values as the old division, but that is worth confirming. The summary still prints only when some frames were captured.

Other things change alongside this. check_outputs now takes the raw file's descriptor instead of the whole raw_file, so its declaration and callers need a look. The includes change with the module moves: the capture loop and its totals move to the app layer, and the stop header is replaced. The opening comment should say that owners release the device and files on a failing run, not the run itself.

Tests should pin down the following. summary_of turns frame counts into seconds correctly at a given rate, including zero totals. A failed outcome gives status 1 with no dumps or target attempted. A device_lost outcome gives status 1 even when target.wav was written. The buffer-allocation failure path leaves the device closed. A stop requested through the shared object ends the capture early with a usable outcome.